Today two copies of the program can open the same data file at once. Each connects to it, and when one of them lets the file go it signs it underneath the other. The session also tracks its situation with a handful of loose public flags: temporary data open, dirty, paths valid, load step, schema checked. Nothing ties these flags together, so callers can set them in any combination. I want the session to refuse a file that another process holds and tell the user so, leaving everything as it was. Its open, let-go and reconnect situations should be few, named and checked. Commands that only read should be able to look at a file without changing it.

Right now Session owns a connection and a current file, and it exposes DataDirty, TempDataOpen, SchemaChecked, PathsValid and LoadStep as public fields. DataFileManager sets TempDataOpen before calling loadDataFile and clears it again on failure. After an open it signs the previous file itself, because loadDataFile only dropped the connection. It also signs the previous file on a failed open. loadDataFile returns the path or an empty string, so the caller cannot tell "not a sound file" apart from "someone else has it". Nothing stops another process from opening the same file in the meantime.

The root problem is that the session has several real states, and they live only in scattered flags and caller code. The states are: nothing open, open, open on a temporary copy, let go while the data-management window is shown, and let go as a temporary copy. I want to name them in a SessionState and allow movement between them only through named functions. Each function asserts the state it leaves and the state it enters. A debug-only assertState will check the invariants. When Closed, there is no db, no lock and no file. When Open or Temporary, there is a db and an exclusive lock that guards currentFile. In the let-go states there is no db and no lock, and the file is not left with SQLite's header. A free transitionAllowed function makes the table testable. openDataFile returns an OpenResult of Opened, Refused or InUse, and loadDataFile becomes a thin wrapper over it.

For the locking I hold a store::DataFileLock member, declared before db_. Members are destroyed in reverse order, so the lock outlives the connection, and the destructor also resets db_ explicitly. The order matters because closing any descriptor of the file would drop SQLite's own locks. Signing the file we are leaving moves inside the session as dropConnection. It signs the file while we still hold the lock, and only when the next file differs and we are not in a snapshot. That removes the window in which another process could grab an unsigned file. DataFileManager's open path then only asserts that the previous file is at rest. An open refused as InUse must change nothing. The manager returns InUse when the session still has its file, instead of falling back or exiting. The wait time is a lockWait member that defaults to store::kDataFileLockWait, so tests can shorten it.

Temporary data stops being a flag that callers toggle. openDataFile takes a temporary argument. keepTemporaryData moves Temporary to Open or TemporaryLetGo to LetGo. forgetFile moves a let-go file to Closed. temporaryData() is derived from the state. reconnect now also takes the lock and reports kDataFileInUse if someone took the file meanwhile. A Snapshot state, reached only from Closed through openSnapshot, gives read-only commands an in-memory upgraded copy under a shared lock. It does no identity swap, no compaction and no history copy. The remaining flags become private, behind markDirty/markSaved, markPathsValid and loadStep(). canModify and canUseBackups return a Status, and the caller shows the refusal. I also add view settings to the session, with LoadMain reading them and refreshViewSettings rereading the timetable layout after a save.

Callers need updating. The main window uses temporaryData(), markSaved() and showIfRefused around canModify, and refreshes view settings after a successful save. In DataFileManager, saveHistoryBack's integer codes become TemporaryDataChoice values. Any other users of the old public flags probably need the same treatment, and they still need a look.

Tests should pin down the transitionAllowed table. Snapshot may only come from Closed, and Open may never follow Snapshot. The Closed-state rule is subtle: every state except Closed may transition to Closed, but the closeDataFile path enters Closed only from Snapshot. A second session opening a locked file should get InUse, with the first session's state and file untouched. A file let go by switching must be signed, and its lock released afterwards. reconnect should fail when another process holds the file. Opening a snapshot should leave the file byte for byte the same.